A steady voice playing forward round a short forward loop is mixed stretch by stretch, with a separate inner-loop call between every two wraps. For tiny loops that overhead dominates. I want a kernel that mixes such a voice across its wraps in one call, bit-for-bit equal across all processor paths.

Right now the shared inner-loop header has steady_frames and ramp_frames, which walk a 32.32 position by a fixed step and never look at loop bounds. So the caller has to cut a looping voice into stretches that end at the loop's end, and then take the position back by the loop length. With a one-frame loop, or a step close to the whole loop, that means one call for every frame or two. I'll add a scalar wrapping_frames built on a small advance_wrapping helper. After each frame it adds the step and, if the position is at or past `end`, subtracts `length` once. That is exact as long as step is no more than length and the position starts before the end. A wrap moves the position by whole frames, so the fraction is unchanged and the interpolation comes out the same as the stretch-by-stretch way.

MixKernels gets a wrapping[add] slot. The scalar path just forwards to wrapping_frames. SSE2 computes the second position with the same helper before it loads a pair, and AVX2's avx2_samples now has to take four separate positions instead of p + j*s. The caller that picks stretches probably still needs a look. The tests should compare every path with the scalar one bit for bit, for n from 0 to 21 in both store and add modes. They should cover wraps inside a vector group and at its edges, one-frame loops, a step equal to the loop length, and a start just before the end.